Today the engine clock can be ticked by the frame-statistics print as well as by the per-frame replay hook. Whichever runs first in a frame does the tick, and a flag stops the second. So when the clock advances depends on call order, and just printing statistics moves game time. Only the frame hook should tick the engine clock. The statistics print should only refresh the replay's estimated and actual render times and frame periods from the engine clock, and leave the recorded playback clock alone during playback.

Right now `bz_Replay_UpdateFrameTiming` returns early while playing back or once `frameTimingDone` is set. Otherwise it sets the flag and calls `bz_Timer_FrameTick`. `bz_Replay_Frame` calls it outside playback and clears the flag at the end, and `bz_Replay_Shutdown` clears it too. The frame-statistics print also calls it. If the print runs before the hook in a frame, the clock ticks at print time and the hook's call does nothing. If the hook runs first, it clears the flag as it ends, so a later print ticks the clock again. The tick point drifts with call order, and "updating timing" and "advancing the clock" are tied together behind a hidden flag.

I want to split the two jobs. `bz_Replay_Frame` calls `bz_Timer_FrameTick` itself when not playing back. It still does this before `WriteFrameBoundary`, so the boundary sees the fresh tick; what that function reads still needs a look. `bz_Replay_UpdateFrameTiming` then only copies the engine's millisecond getters into `bzgReplay.timing` as seconds: current, previous and raw time, and the three frame periods. It still does nothing during playback, because there those fields carry the playback clock seated by frame-boundary events and must not be overwritten. With no dedupe needed, the `frameTimingDone` field goes from the state struct, and so do its resets in Shutdown and Frame. The header comments need rewording to match.

The tests should pin down several things. A print never moves `bz_GetRawTimeMs`; only `bz_Replay_Frame` does. After a print, each replay getter equals the matching engine value times 0.001. The replay values stay stale after a frame hook until the next print. Calling the print twice in a frame is harmless.